Anisotropic layers rebuild and re-rotate their permittivity tensor at every point of a Theta scan, even though it depends only on the row, the input mode and Phi. This work should be skipped without changing any result, including when one prism object is calculated repeatedly.

Today TLayer_A2::SetParameter clears eps on every call. It fills the diagonal from RowEps and then calls RotatePhi. During a Theta scan none of those inputs change, so the same tensor is rebuilt and turned at every point. I plan to keep the tensor and redo it only when the row from para.Eps, EpsMode or Phiangle differs from the kept values. That needs an equality on TEpsXYZ, so I will check whether one exists.

The risk is TLayer_P2. After the base setup, Rotate turns eps about Y. The kept key would then no longer describe what eps holds. A second TPrisma::Calc with an unchanged row would skip the rebuild and rotate the already rotated tensor again. I could add the Y angle to the key, but simply dropping the kept flag inside Rotate is smaller and covers every caller.

The test should use a triangular prism with a biaxial layer (2.1, 2.3, 2.6), Prismreflek set and Phi 20. Calling Calc twice on one TPrisma must give exactly the same ThetaP and factorP as the first call, and the same ThetaP as a fresh TPrisma.